The test helper that answers a number question sometimes sends its keys before the input dialog is actually the active window. The answer or the Escape then lands elsewhere, or the question hangs, and tests become flaky. The keys should reach the dialog's number box every time.

Today the helper polls every 10 ms for an active modal QInputDialog and gives up after 1000 ticks. Once any modal input dialog exists, it stops waiting. It then picks QApplication::focusWidget() as the key target and falls back to the dialog's QSpinBox only if nothing has focus. The trouble is that "modal widget exists" is not the same as "the dialog is the active window with its spin box ready." So the focus widget can still belong to another window, and keyClick sends the digits or Escape there instead of to the question.

I'll make readiness stricter. The dialog must exist, it must contain a QSpinBox, and QApplication::activeWindow() must be that dialog. Only then, or once the limit runs out, do I stop the timer. The keys always go to the found spin box rather than to whatever has focus, so no stray target is possible. If the limit runs out without a spin box, I bail out as before. The case where time runs out with a box but the dialog never becomes active still proceeds, which is a best effort. The offered value still comes from dialog->intValue(). A test should check that a number question opened over another window receives the typed answer, and that a missing answer cancels it with Escape.